When the nextPrintOffersThePrinterAsLastSet test fails, it should report first on the property it chiefly guards, the printer's orientation. Today the file name and page size are checked first, so a broken orientation hand-off can be masked by less relevant mismatches, which slows diagnosis.

The test installs a modal handler, calls plat::QPrinterSurface::choose, and then checks what the handler was offered: the output file, the A4 page size and the Landscape orientation, in that order. It ends by asserting that scaleWidth exceeds scaleHeight, which is really a consequence of orientation. QCOMPARE returns from the test function on the first mismatch, so when several of these properties are lost together, the failure message names the file and never reaches orientation. That tells the reader little about why the later width-versus-height check matters.

I reorder the checks so the orientation comparison comes first, then page size, then the file, putting them in order from most to least tied to the final scale assertion. I prefer this to merging them into one combined message because each QCOMPARE still reports its own expected and actual values. The set of conditions the test enforces does not change, only which failure surfaces first, so no production code needs to change. The pass/fail outcome stays the same for every input.